The fuzz target that drives the SNMP walk code and the Printer MIB sample fetch with scripted, input-decided answers covers only the old paths: one walk of a single column, and a sample fetched column by column. The library can now read several columns of a table side by side, with GetBulk or with GetNext, and the table fetch can use that mode. Neither path gets any fuzzing. The target should also exercise a side-by-side walk of several columns and a full sample fetched in that mode. It should check the invariants a caller relies on, so that malformed or hostile device answers cannot break them unnoticed.

Today the fuzz entry point takes the first byte's parity to choose between CheckWalk and CheckSample. CheckSample calls defs.Fetch(session, "127.0.0.1") with no options, so it only ever walks column by column through WalkAll. The scripted session answers Get and GetNext from the input: sometimes a timeout, sometimes an error status, and usually exactly one variable, only occasionally zero to three. It does not answer GetBulk at all, so the side-by-side code path cannot be reached from here.

First, the session needs a GetBulk override. I want it to go through the same Answer(oids) routine, so that the input decides bulk answers exactly as it decides the others. The count also has to change. A side-by-side request carries one OID per column, and an answer with one variable would almost always look truncated, so the interesting case of a complete row would rarely happen. I'll make the default count the number of requested OIDs, with a minimum of one. The occasional zero-to-three override stays in, so short and long answers still occur. I'm not modelling max_repetitions as extra rows. The random counts and the chained names from Variable already produce answers of odd shape, and the walk code has to cope with those anyway.

Next comes a CheckColumns mode. It calls snmp::WalkColumns over three fixed roots: kRoot and two Printer MIB columns, one from table 11 and one from table 12. The input picks between kGetBulk and kGetNext, and a max_repetitions from 1 to 4. If the whole call fails, there is nothing to check. If it succeeds, the result must hold exactly one entry per root. For each column that succeeded, the names must strictly increase by OidLess, and every name must lie under root plus ".". I skip the per-column checks once the session has served any Get. The way Walk asks for a missing column's root with Get makes the prefix rule not hold there, and CheckWalk probably treats it the same way. That needs a look to keep the two consistent.

For the sample, I'd rather not write a second full checker. I'll give CheckSample a side_by_side flag that sets options.mode to tables::FetchMode::kBulk in a FetchOptions. After that, the existing extraction and decoding checks apply unchanged. The fetch's fallbacks then get covered as well: the GetBulk-unsupported retry with GetNext, and the drop to column-by-column walks that sets walk_only. Those are reached whenever the fuzzed answers fail, which is exactly where they are most likely to go wrong. I leave options.state null, so each run uses its own fresh FetchState.

The dispatch becomes data[0] % 4. Case 0 is the walk, 1 the column-by-column sample, 2 the columns, and the default the side-by-side sample. Keeping 0 and 1 on the old checks means existing corpus entries with bytes 0 and 1 keep their meaning. Entries whose byte was 2 or 3 modulo 4 now land in the new modes, which is fine for a fuzz corpus. I'll add <algorithm> for std::max, and update the header comment to list the four modes.

The fuzzer then pins down a few properties of WalkColumns under arbitrary answers: one result per root, strictly increasing names per column, and no name escaping its root. It also checks that the bulk fetch never crashes and never gives extraction something it cannot handle. The exact equivalence of a bulk fetch to plain walks, and the request counts, are left to the unit tests against the fake SNMP device.